When a database output fails after the chosen file is judged fit to replace, the old file and its side files have already changed. A row committed only to the old -wal can be lost. A failed output should leave the target and its side files exactly as they were.

Today `ReplacementFile::commit` runs its `beforeReplace` callback after the fsync but before the rename or `writeIntoTarget`. `DatabaseSnapshot` uses that callback to remove the old side files and take the old file out of WAL mode. So if the rename then fails, those side effects are already done and cannot be undone, and data that lived only in the -wal is gone. The fix is to run the callback only once the new content is in the target's place. It becomes `afterReplace`, and a failed rename throws before it runs. `removeTemporaryFile` moves after the callback on both successful paths. After a successful rename `m_path` is cleared, so there it is probably a no-op.

Running the callback later opens a window in which the engine could pair the renamed copy with the old side files. The caller therefore has to lock the copy exclusively across the commit. In the write-into-target path, the side files now go only after the content is written into the old file, and I still need to check how the caller copes with that. The test should make the rename fail as root. It should then check that the file, whether it is a database in WAL mode with a row in its -wal, one in rollback mode, or not a database at all, and its side files stay byte for byte as they were.